The logbook viewer becomes sluggish and memory-hungry when the logbook file grows large, because every line is handled as a separate list item. I want the viewer to open big logbooks quickly and still look and behave as it does now: white fixed-pitch text on navy, the caret on the last line with the end of the file in view, an empty view while the file is still being read, and an empty view after a confirmed reset. Reading the file should also avoid needless copying, so opening the viewer keeps up with a logbook the server is still appending to.

Right now the dialog keeps a `LogbookTextModel` and shows it through a `QListView`, one row per logbook line. `ShownLines()` in the dialog hands back the model's `Lines()`. The tests read the view through `model()->rowCount()` and `index(row, 0).data()`, and they check the caret with `currentIndex().row()`. A list view built on an item model probably pays per-row costs for indexes, delegates and layout, and those costs are what make a long logbook slow. The lines are already held as `LogbookLines`, so an item model on top of them adds work without adding anything useful.

I'll replace the model and list view pair with one `LogbookTextView` that owns the lines and paints them directly. The dialog then keeps a single `m_view` pointer and gets `ShownLines()` from `m_view->Lines()`. I could have tuned the list view instead, with uniform item sizes or batched layout, but that keeps the model layer and the per-index API that causes the overhead. A dedicated view also lets me give it a small query surface for tests: `LineCount()`, `LineText()`, `CaretLine()` and `FirstVisibleLine()`. The dialog code that built the model and the list view, set the palette and font, and moved the caret to the end needs to be ported to the new view. Background colour, text colour and fixed pitch must stay as they are.

The reader changes too. `ReadLogbook` currently reserves space from `fstat`, reads into a 64 KiB stack block and appends each chunk. I'll read straight into the string instead, sized to what `fstat` reports, and grow it by a fixed step whenever it fills, then trim it to the bytes actually read. This has to cope with a file that grows during the read (the buffer keeps growing), a file that was emptied (the size starts at zero and the first step provides room), and a file that shrank (the final resize drops the unused tail). The `EINTR` retry and the failure path on a negative count stay as they are.

In the tests, `ShownLines` should walk `LineCount()` and `LineText()`. Before the read finishes the view should be empty. After loading it should hold the nine lines with the right third line, put the caret on line 8, and keep the end in view; the check is that the first visible line plus twenty exceeds 8. The palette and font checks stay. In the reset test, `LineCount()` should be zero after a confirmed clear.